The hostile-input tests already check that damage in parts of an EXIF block the reader never touches is ignored. Nothing yet checks the opposite while the reader is actively hiding a part, such as a wrapped Nikon maker note. We need coverage showing that damage to what the route does read still fails as before: bad GPS latitude or longitude entries, or a DateTimeOriginal whose offset runs out of the block. An Exif IFD pointer that cannot be reached should drop only the time and keep the position. Every carrier should give the same result.

The existing case DamageInPartsTheRouteNeverReadsIsAccepted checks one direction only: corrupt bytes in tags the reader never consults do not turn a good block into an error. There is also a hiding mechanism for maker notes, for example a Nikon note wrapped at wrapped_offset. The hiding is supposed to cover only that note. I want proof that it does not also swallow real damage elsewhere in the block. So the new test builds one base block with the NIKON CORPORATION make, an XMP entry, and the wrapped maker note produced by nikon_maker_note. That way the hiding is active in every case.

To damage specific fields I need to locate the entries inside the built block. tiff_block_with hands back raw bytes, and the layout it picks is not something I want to hard-code. So I'll add small helpers: read_le16, read_le32, and entry_at, which walks a little-endian IFD's count and its 12-byte entries to find a tag. entry_at throws a logic_error if the tag is absent, so a broken fixture fails loudly instead of silently patching offset zero. I start from at::ifd0_offset, follow the 0x8825 and 0x8769 pointers to the GPS and Exif IFDs, then patch32 a single field per case. At::value and at::type serve as offsets within an entry. This is sturdier than fixed offsets, which would break whenever the builder changes order or padding.

The cases are chosen to cover distinct failure shapes. A latitude (0x0002) value offset pointing past the end should yield "GPSLatitude has 0 values, needs 3". A longitude (0x0004) with type 99 should report type unknown, needs Rational. A DateTimeOriginal (0x9003) offset past the end reads as an empty string, which should produce the date-format error. past_the_end is the block size plus 64, comfortably outside.

The Exif IFD pointer case behaves differently. Exiv2 drops an unreachable Exif IFD instead of failing. So the expected result keeps Coords{example_lat, example_lon} and has no time. I'm pinning that behaviour as it stands, with a comment saying why, rather than inventing an error. The GPS IFD pointer would be the natural counterpart, but losing it probably just yields no position. That case adds less here, so I leave it out.

Everything runs through run_in_every_carrier, so each carrier reads the same damaged bytes. The exact message texts matter. They confirm the error comes from the intended field and not from the maker-note handling.